Output renders of big posters hold too much memory for photo reads. The current limit (256 MB, sized for a 600 dpi row of five frames) is either wasteful or stalls the current draw. Reads ahead should use less memory, but the draw under way should never be held back waiting on them.

Today queueOutputSources takes an ordered list of frames. startReads starts reads while the memory held plus the next read stays within kOutputSourceBytes, and one read may always run. The list puts the clip's frames first and then, in a banded session, frames from the bands below. All entries share one budget, so I face a tradeoff. Cutting the budget to save memory also throttles the photos the current band needs right now. Keeping it large lets read-ahead for lower bands pile up.

I want to split the queue into two classes. readOrder already builds the in-clip frames first, so it can report that count. The count is passed through as a `needed` argument, and each QueuedRead gets a flag for it. In-clip reads may then use twice the budget, since they are needed anyway and finishing frames frees room. Read-ahead stays within the lowered 128 MB. The reading == 0 escape remains, and frames that don't need a source are skipped without shifting the index test. A test should check two things: a read-ahead frame waits once the single budget is reached, and a needed frame still starts below twice that budget.